The ad-exposure reporter in the core never hears when the app's screen changes or when the app becomes active or resigns active. The screen-view reporter only tells the session reporter. Ad exposure has to be attributed to screens and closed out correctly on lifecycle changes, so the core needs to receive the same screen and lifecycle signals once the library is registered.

Today the hooks struct holds an event logger, a user-property setter and a weak session reporter, all under one mutex. The screen-view reporter already forwards screen changes and activate/resign-active events to the session reporter through these hooks. No equivalent path exists to the core's ad-exposure reporter, and the data layer can't depend on core directly. I'll add a second observer slot of the same shape: an abstract ScreenObserver interface with the three callbacks, held as a weak_ptr so the hooks never keep it alive. A setter and getter lock the mutex like the others do, and reset() clears the slot too. Registration installs the shared ad-exposure reporter.

At the call sites the screen-view reporter passes optional screens as pointers, so nullptr means none. One difference: the session calls sit behind a shared-instance check in some places, but the observer calls don't. Tests should check several things: setting and then getting returns the observer; the slot expires once the observer is destroyed; setting nullptr removes it; and reset() clears it.